Today only HTTP packet text can be classified. The host rules (custom black list, custom white list, site list) run only after a Host header is pulled from a request. A DNS question names a host with no request, and it needs the same verdict and log row a request to that host would get. That keeps blocking consistent across both paths.

Right now classifyPacket extracts the path and host from the packet text and returns an empty verdict if there is no host. It then checks the host against customBlackText, customWhiteText and siteListText, in that order, before falling through to the ad-path patterns. Those host checks can't be reached without a full packet. So a caller holding only a DNS name would have to fake up a request, or copy the rule order and risk drifting from it. I'd rather lift the three host checks into a standalone classifyHost and have classifyPacket call it. Then there is one place that defines the order and the row text, including the "自定义黑名单" and "自定义白名单" labels.

classifyPacket returns the host verdict only when writesRow is set. Otherwise it goes on to the path checks, which matches the old early returns, as long as every decided verdict carries a row. That is worth confirming in decided. An empty host gives an empty verdict, so no row is written. The header comment says the host must already be lowercase, with no port and no trailing dot. A DNS caller has to normalise it, and that still needs checking. Tests should pin down that the black list wins over the white list and that a site-list hit blocks. They should also check that an empty host gives no row, and that packet verdicts are unchanged.